When an edit touches only the text between two top-level items, such as a comment typed or changed between functions, the incremental reparse still parses the following item again. It does not stop at the point where the next unchanged item begins. The item before the edit has to be parsed again, because its parse looked past its end, but nothing after it should need that. Reparsing should pick the old items back up as soon as the next item would start where an old one started. The result must stay identical to a full parse, including problems reported for stray closing braces.

Right now `reparse` keeps the items whose lookahead ends before the edit and starts parsing after the last one. The `resumes` callback gets only `last_end_`, and it stops the parse when an item ends, in unchanged tokens, where an old item ended. Take an edit inside a comment between `fn a` and `fn b`. `a` has to be parsed again, but `a` ends before the edit's new end, so the parse cannot stop there. It goes on through all of `b` and only stops when `b`'s end matches. That is wasted work, and it is probably the usual case when someone writes comments between items.

My plan is for the parser to also report where the next item would begin, as `next_first`, next to `last_end_`. The callback can then stop when that start, once shifted back by the token shift, equals an old item's `first_token`. An item's parse reads forward from its first token and looks back over the doc comments above it only to find that token. So `next_first` has to be `doc_start(pos_)` for an item. Otherwise an edit in a doc comment, such as the cut-off `/// Doc.` case, could resume past a changed doc. At the end of the file, and before a stray closer, no item begins, so those cases pass `kNoItemStart`. The loop in `parse_file_items` has to call `resumes` before it returns on `kEnd`. The signature of `parse_items_from` changes, and so does the lambda in `parse_tokens`.

The stray closer is the subtle case. A closer's problem is recorded under the marks of the item that follows it. Suppose the new parse has already reported the closer and then resumes at the old item after it. The old problems kept for that item would report it a second time. So I only resume at a start when the old item's problem range is empty, or when its first problem begins at or after that item's first token. Resuming at an end moves old items from `ending + 1`. Resuming at a start moves them from `starting`. I track these separately and decide afterwards from `resumed_at` instead of `resumed`.

For tests I am adding comment edits between items to the edit list, which is checked against a full parse. They cover a comment typed between items, one joined after a body, and a doc comment cut off. A direct test edits `note` and checks that the result equals a full parse and that `reuse()` reports `new_after` and `old_after` as 1. A second case puts a stray `}` before `fn b` and checks that the result still equals a full parse.